Nearly every COM entry point in the control framework wraps its body in the same try/catch that turns std::bad_alloc into E_OUTOFMEMORY. The nested returns and the follow-up "if failed, return" checks make each method harder to read, and it is easy to get one wrong. The control also owns its internal state through a raw new/delete, and it releases type-library attributes by hand. I want a single shared way to map out-of-memory to an HRESULT and propagate failures, and ownership that cleans up on its own. The COM-visible results must not change.

Today each method in OleControl (DoVerb, GetUserType, Draw, Freeze, both Load/Save pairs, GetSizeMax, InitNew, GetClassInfo, EnumConnectionPoints, GetPages, GetData, EnumFormatEtc) has its own try block with a catch for std::bad_alloc that returns E_OUTOFMEMORY. Where the method has to carry on after a successful call, a local HRESULT is also stored and checked with "if (FAILED(hr)) return hr". The same pattern appears in the property page, the class factory, the stream reader and writer, the connection point and the enumerator. So the conversion belongs in one place: a helper in a shared hresult.h, fw::OutOfMemoryAsHresult, that runs a callable returning HRESULT, plus an FW_RETURN_IF_FAILED macro for early exit. I still need to confirm that the helper catches only bad_alloc, as the existing handlers do, and lets other exceptions through.

The translation has to keep control flow exactly as it is. Where the try body was the whole tail of the method, I return the helper's result directly, and the body's final "return S_OK" moves inside the lambda. Where code follows the block, I wrap the call in FW_RETURN_IF_FAILED. This matters most for Load(IPropertyBag*), Save(IPropertyBag*), InitNew and Save(LPSTREAM). A "return px.Result()" inside the lambda now only leaves the lambda, so the macro must carry the failure out. Otherwise dirty would be cleared, or SendOnSave fired, after a failed exchange. I give the lambdas an explicit "-> HRESULT" wherever there is more than one return, so every path agrees on the type. In GetClassInfo, the lambda captures the registry failure hr by reference and returns it on the fallback paths, as before.

GetUserType reads more cleanly if the empty-name case returns OleRegGetUserType right away, inside the lambda, instead of falling out of the try. That call goes through a C API, so moving it inside the handler should not change its result. Save(IStorage*) can then use the macro for CreateStream too, which removes the mutable hr.

Two ownership fixes fit the same pass. state_ becomes a std::unique_ptr<State> built with make_unique, and the destructor becomes "= default". That works because State is complete in this file, and the header declaration must change to match. In GetClassInfo, the manual GetLibAttr/ReleaseTLibAttr pair becomes a TypeLibAttr guard. The old code could not leak the attribute, since only IsEqualGUID runs between those calls. The guard has to handle a failed GetLibAttr by giving a null get(), which I then treat the same as a libid mismatch.

The other files follow the same pattern. PropertyPage::Activate keeps its cleanup by checking the helper's result and calling DestroyDialog on failure. The class factory and the Enumerator's Create and Clone use the macro around the new expression. StreamReader::ParseFrom must still skip the swap into records_ when parsing fails.

Tests should pin down that an injected bad_alloc in DoPropExchange, DrawInto or OnResetState gives E_OUTOFMEMORY. After a failed property-bag Load, dirty must stay set and PresentationChanged must not run, and a failed stream Save must not send OnSave. GetUserType should still fall back to the registry when the resource string is empty. GetClassInfo should return the original registry error when the embedded library's libid does not match, and should release the attribute in both outcomes.